When a trainer keeps connecting and disconnecting, every link event becomes its own line in the soft PLC panel's message buffer. A few hundred of them push out older entries, including the STOP message that says why the CPU stopped, and that message is the one the user most needs. Repeated link events should be summarised in a single line that says how many there were and since when, with the two newest still shown in full. When the buffer is full, link lines should give way before any other kind of entry, so errors and stop reasons are never displaced by connection noise.

As I understand the entry buffer, it probably treats every entry the same: addEntry puts the new entry at the front and the oldest entry at the back falls off once the buffer is over its limit. A flapping trainer connection adds two entries per cycle, so in a short time it replaces the STOP line with "trainer connected" and "trainer disconnected: bye". Collapsing identical consecutive texts does not help, because the connected and disconnected messages alternate. That is why I group link events by kind and not by text.

The behaviour I want: the two newest link events stay verbatim, and everything older from the same run of link events goes into one counted line, "trainer connected/disconnected, N times since …", whose count the entry also carries, probably in a folded field. After 1000 alternating events the entries from newest to oldest are then the disconnect, the connect, a counted line with 998, and the stop reason. Separately, if the buffer is at its limit, a new link event takes the place of an older link line and never the place of an Error or STOP entry. I prefer this to keeping link events in a separate buffer, because the panel shows a single time-ordered list and the counted line keeps the total visible.

For the tests I need a PLC built with a small entriesKept through SoftPlc::Options, so ManualPlc probably needs a constructor that accepts options, along with a newestEntry helper. The first case runs a three-line program whose third line stops the CPU, captures the "STOP: p.awl:3:" message, adds 1000 alternating link events, and checks the four newest entries, the counted line by its start and its 998 count. The second case fills a six-entry buffer with four errors, adds 50 identical refusal events, and checks that all four errors are still there in order. The panel code that displays entries probably needs a look to make sure it shows the counted line sensibly.